The geometry state of CZeltoRGBCard (image size and offset, source size, scaling, region, restore flags, pending positions) sits as about twenty loose members in the class. The pending horizontal and vertical positions are plain bool and int32_t, yet both the host's thread and the capture thread touch them. Gather this state into one place with documented meaning and threading, and make every field atomic.

Today the card class declares ImageSizeX/Y, ImageOffsetX/Y, SourceWidth/Height, ScalingX/Y, ScalingMode, the Roi* values, RoiRestored, SourceSizeKept and PendingGeometry as separate std::atomic members. HorPositionPending, PendingHorPosition, VerPositionPending and PendingVerPosition are plain members, though LoadGeometrySettings writes them at start-up and they are to be applied at the next mode change, probably on the capture thread. The PendingGeometry member is an atomic int32_t with no names for its values. Nothing records what each field means or who writes it.

I'll move all of these into a struct in their own header, keeping the same field names so every user only needs a Geometry. prefix. I'll make the four position fields atomic. I'll give PendingGeometry an enum class with kNone, kRegion and kScaling, and write comments stating that each field is atomic on its own with no cross-field invariant. I keep the initial values as they are: everything 0 or false except SourceSizeKept, which starts true. I prefer this over a mutex-guarded block because the current code already assumes per-field atomics and never needs several fields to stay consistent together. The settings loader, ApplyStartupGeometry, GetImageGeometry, SetScalingMode, DetectCaptureMode and ReadStartupResolution need the prefix. Uses of PendingGeometry that compare against plain integers still need a look, since the enum makes those comparisons fail to compile. A test should check that the restored region and the pending positions come through a settings load unchanged.